The goods test fixture, like several service and widget sources, no longer matches the project's formatter settings. Running the formatter over the tree rewraps long calls and initializer lists, moves trailing "< 0" comparisons and reorders includes, so every unrelated edit drags in formatting noise and reviews get harder. I want this fixture reformatted so it matches what the formatter produces, with no change to what it inserts or what it checks. Then later edits to the goods tests show only real changes.

The fixture's setup inserts a retail customer, a customer with a quoted name, a supplier, a cash account, two products with serials A1 and A12, and a clerk in Power. It returns true only when every index it keeps is greater than 1. Some of these calls are laid out in a way the current formatter rejects. The Account insert sits on one long line. The two Product inserts break right after the table name and start their field lists on the next line instead of lining them up after the table name.

Nothing is wrong with how the code behaves. The problem is only layout, and it appears across the codebase. The goods bill service, the money bill service and the product picker all have long calls that need rewrapping, and the two services have "< 0" tests that sit on their own lines. That suggests the formatter configuration and the checked-in code have drifted apart. It is tempting to tweak the fixture by hand, or to mark it so the formatter skips it. But hand edits drift again on the next format run, and skip markers only hide the mismatch. So I let the formatter decide the layout. The Account insert wraps its initializer onto a second line, and each Product insert keeps the table name on the first line, with its fields aligned under the opening brace.

I have to make sure the rewrap changes only whitespace. Every key, value and literal must stay the same: the Chinese names, the M3 and 12寸 types, the prices 2.0/3.0 and 20.0/30.0, and the original stock values 5.0 and 0.0. The final boolean check must stay untouched. The wide characters in the string literals may affect where the formatter chooses to break. That is fine as long as I accept its output rather than second-guessing it.

Tests do not need new assertions. The existing goods tests that use this fixture should build and pass exactly as before. A format check over the file should now report no differences. The matching reformat of the other sources belongs in the same pass. The picker's separate editingFinished disconnect is its own behavioural edit and should get its own look.